On the front end's main menu, the multiplayer button and the credits button change the lobby state but leave the main menu showing, because no multiplayer menu or credits screen exists to open. The multiplayer button should now bring up a multiplayer menu, and the credits button should bring up the credits. The front-end tests still expect both buttons to stay on the main menu, and one of them uses credits as its example of a missing screen. The tests should instead confirm that each button opens its own screen and that the multiplayer menu window is shown only when that screen is current.

Today the table in `each_menu_button_sets_the_lobby_state_and_open...` says two things. First, `multi_player_button` moves the lobby from `LOBBY_SINGLE_PLAYER` to `LOBBY_HOSTING` but lands on `VIEW_MAIN_MENU`. Second, `credits_button` keeps `LOBBY_HOSTING` and also lands on `VIEW_MAIN_MENU`. That only held because the front end had no view for either screen, so `ChangeState` fell back to the main menu. `changing_to_the_current_screen_shows_it_again` relied on the same gap: it asked twice for `VIEW_CREDITS` and expected nothing to change.

The front end now builds a `CMultiplayerMenuView` and a `CCreditsScreen` in `RestoreDeviceObjects`, both hidden until asked for. So the two table rows have to name `VIEW_MULTIPLAYER_MENU` and `VIEW_CREDITS`. The lobby states stay as they are, because only the destination view changes. The missing-screen test also needs a new example. I use `VIEW_MATCHMAKING`, which probably still has no view in this build, though I should check that nothing constructs one. I'd rather swap the example than drop the test, because the guarantee that a missing screen leaves the main menu showing is still worth keeping.

The loop already checks, for each button, that the main menu and setup windows are shown exactly when their view is current. I add the same check for `CMultiplayerMenuView::MENU_WINDOW` against `VIEW_MULTIPLAYER_MENU`. That needs the multiplayer menu header, so I include it. This catches a window that is left shown after moving on, as well as one that never appears. The credits screen is built from the GUI and graphics set rather than from a named sub window of the background. So I don't see a comparable window id to assert on, and the state check is enough for it here.

Some edge cases still need a look. The order of the table matters, because each row starts from a set lobby state and the multiplayer row now leaves the multiplayer menu open before the settings row runs. The settings row's expectation of `VIEW_MAIN_MENU` and the window checks should still hold, but only if clicking a main-menu button while another view is shown behaves as before. I also need to confirm that the credits screen builds cleanly in this fixture even where no GUI is present. The nudge check after the loop stays unchanged.